During a band scan, if one extra byte reaches the link part way through the stream, every level from that point on is built from the wrong pair of bytes. The extra byte can be a stray one or a level sent twice. The scan still draws the rest of the trace and counts the pass as whole. Nothing tells the user that the trace after that point is garbage. The scan should stop at the level where the stream went out of step and say so at that frequency. It should report a bad-data status, which is distinct from an instrument that simply stopped sending.

Today `Pass` returns a bool. It is false only when the stream went silent before an end marker, or when the link went away (`vna_present` dropped). `BandScan` turns that into `whole`. When the pass is not whole, it marks the instrument state untold and calls `SayStreamStopped` at `start_freq + scanloop * step`. At the end it sets `vna_status` to `kStatusNoData` so the closing query cannot cover the failure. A pass whose bytes have slipped by one matches none of those checks. Each two-byte value still decodes to some level, often a plausible one, so the loop keeps drawing and the pass ends "whole".

The useful fact is the protocol's pacing. The instrument sends a level's two bytes and then waits for the byte that asks for the next one. So the moment after a level is read, nothing more should be waiting in the port or the device. If something is, a byte more came than the level has, and this level and everything after it is misaligned. That is a precise, cheap test, and it avoids guessing from values. A range check on levels would miss shifted pairs that still land in range. Waiting for the end marker to arrive at the wrong place would only notice the problem after the whole bad trace had been drawn.

To look without consuming anything, I need a port query that counts bytes held by the port and by the device, without waiting. That is `SerialWaiting`, and it has to be added to the serial layer and its header. It returns -1 on a lost handle, so a test of `> 0` leaves link loss to the existing lost path. The check must only apply from `first` onward. A reply the link still owes comes ahead of the first level, and bytes behind it there are expected. I put the check right after a value is taken and before it is drawn, so the bad level is never plotted, and `scanloop` points at the level where the step was lost.

A bool can no longer carry the outcome. A lost step must still be treated as not whole: it needs state untold, the message at that frequency, and `reply_owed` set because `ended` stays false. But the final status should differ, so I return a small three-way enum: whole, stopped (silent or lost link), or lost step. Silent and lost take precedence, so a vanished link is not reported as bad checksums. `BandScan` maps an unanswered start to "stopped". It then picks `kStatusBadChecksums` for a lost step and `kStatusNoData` otherwise. The comments on `Pass` and `SayStreamStopped` need to mention the new way a pass can be cut short.

Tests should cover these cases:
- A stream with one extra byte injected mid-pass stops at that level. It reports once at that level's frequency, leaves `vna_status` at the bad-checksum status, and marks the state untold.
- A clean stream still ends whole.
- An owed reply arriving ahead of the first level does not trip the check.
- A silent or lost instrument still ends with the no-data status, as before.